There is still a process-wide GameOptions singleton, along with a short form of LOADZOROPTIONS that fills it. Options should belong to whoever loads them, such as each catalogue, and not to global state. The hidden shared set lets one load silently overwrite another's options and makes tests leak state.

Right now gameOptions() returns a function-local static GameOptions. The one-argument LOADZOROPTIONS(settingsFileName) only forwards to the two-argument form with that static. The header calls it "the process-wide option set". Any caller that uses the short form writes into shared state. The test for it has to reset gameOptions() before and after, which shows the leak. Since each catalogue now keeps the set its own load read, the global has no job left. I'll delete both the accessor and the short overload instead of keeping them as deprecated wrappers, so nobody can quietly go back to the shared set.

The header loses both declarations. Its comment should say that each catalogue keeps its own options, in db::Catalogue::Options. The test ProcessWideSetIsFilledByTheShortForm goes away. The remaining tests already pass an explicit GameOptions. Any other callers of gameOptions() or the short form probably exist elsewhere, and I still need to check each one and move it to a caller-owned set before this compiles.